This FFT source file, like the rest of the project, does not follow one formatting style. Long parameter lists and calls are wrapped by hand at arbitrary points, negations are written as `! x` with a space, and brace initialisers are written as `x {`. Running the project's formatter over the file changes it, so a formatting check cannot pass and real edits get mixed up with whitespace noise in review. I want the file to match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

The file holds a real-input FFT built from radix-4 stages. `butterflies` runs the four-point kernel over a `Quarters` bundle of input pointers. `radix4Stage` and `firstRadix4Stage` drive it at a given stride or along the butterfly position. `radix2Stage` handles the last step when the length is not a power of four. `untangle` turns the half-length complex transform back into the packed real spectrum. `RealFft::forward` and `allocateTables` check the size and allocate tables. All of this works. The problem is only layout: long signatures and calls are wrapped across lines by hand, negations are written `! isPowerOfTwo (n)`, and the `Quarters` aggregate is built with `x {`.

The cause is that these lines were formatted by hand, and the rules the formatter now applies disagree with them. The formatter evidently has no column limit that forces wrapping, so it joins the parameter lists of `butterflies`, `radix4Stage`, `firstRadix4Stage`, `radix2Stage` and `untangle` onto single lines. It does the same for the long `butterflies` call inside `radix4Stage` and for the `Quarters` initialiser. It drops the space after the logical-not operator and the space before brace initialisers. The other files I am reformatting show the same rules: leading commas in constructor initialiser lists, `{}` attached directly to declarations, and one-line function bodies expanded onto separate lines. So this file is one part of a project-wide pass, not a separate style decision.

I am taking the formatter's output as it comes. I could hand-tune some lines to keep the old wrapping, for example the long `butterflies` signature with its eight output pointers, and the single-line result is hard to read. But any hand edit would just be undone on the next formatter run, and the whole point is that the tool's output is the reference. If readability of these very long lines becomes a concern, the place to fix it is the formatter configuration, not this file.

The main risk is changing meaning by accident, so I check tokens rather than layout. Every `__restrict` qualifier must stay on the same parameter. The argument order in the `butterflies` call must stay exactly as it is: the output pointers offset by `s`, `2 * s` and `3 * s`, then the six twiddle loads at `p` and `n1 + p` through `5 * n1 + p`. The eight pointers of the `Quarters` initialiser must stay in the same order, because they are positional in the aggregate. The `forward` guards keep the same conditions, `n < minSize || n > maxSize || !isPowerOfTwo (n) || data == nullptr` and `n > tableSize && !allocateTables (n)`, and `allocateTables` keeps its own check. The `fixedStride > 0 ? fixedStride : stride` choice, the comments and the loop bodies are not touched.

Nothing else depends on this file's whitespace. The header declaring `RealFft`, the pitch tracker that calls `fft.forward`, and the vector, biquad and allocator sources all get the same treatment in the same pass, so the project ends up with one consistent style. I still need to look through the rest of the sources, since a file that is not reformatted would keep failing a formatting check.

To confirm this, the project should build without new warnings and the existing FFT and pitch-tracking tests should pass unchanged. Running the formatter again on the file should produce no further changes. A stronger check is that the compiled object for this file is unchanged, since the change only moves whitespace.